Two problems in the mesher's run. A single 150 by 150 super element (68101 nodes, 22500 elements) should mesh within the default 800,000 words of memory, since its real tables need only about 450,000 words, but a reservation for a table nothing uses pushes it over. Separately, when later pipe positions take every element of an earlier pipe part, that part silently ends up with no elements. The input listing should name such a part so users can fix their positions.

RunMesher reserves a MEMJT table of nt times sizes.adjacencyRoom ints in the ledger and hands it to mesh.memjt. As far as I can tell the generator no longer reads it, but I will confirm that across the project before dropping it. The sizing test gives adjacencyRoom as 24 for a plain quad model, so for 68101 nodes that one table is probably larger than all the other tables together. That is what makes a large model run out of memory. Raising the default memory would only hide the waste, so I'll remove the reservation, the mesh.memjt assignment in the mesh-generation test helper, and the adjacencyRoom checks in SizingEstimates. The run test asserts memoryWords is 800000, so it really does exercise the default, and then expects an empty error and a written model.dat.

For pipes, MapPipePositions fills MWT position by position, so a later position at the same node can take over an earlier one's only element. After mapping I'll collect the positions left with no elements and append one line per position to the input listing, naming the condition, the part and the position with five-wide fields. The test uses a 2 by 2 square with three parts of condition 1. Positions 1 and 3 both land on the corner element at node (1, 1), and position 3 wins. The listing must name part 1 and must not mention part 2, which has its own element, or part 3.